Tests that depend on the current date or time give different results from run to run, because the clock keeps moving. Tests need a way to freeze the clock at a chosen moment for one scope, with the real clock coming back afterwards, just as they already can with the languages, the current folder and the decimal separator.

This header holds small scope guards for process-wide settings that a test changes and then puts back. One guard each covers the interface languages, the current folder, and DecimalSeparatorScope, which saves the old separator and restores it in its destructor. Nothing covers the clock, so any code that reads the current time gives results a test cannot predict. I am adding a ClockScope alongside the others. It includes rtl/DateTime.h and calls SetClock with a lambda that captures a fixed TDateTime and returns it.

I assume SetClock accepts an empty function to mean "use the real clock again", so the destructor passes {} rather than saving and restoring the previous function. Before relying on that, I still need to check the SetClock signature and what it does when handed an empty function. Because of that choice, nested ClockScopes do not restore the outer frozen time. If that matters later, saving the old function is the fix. A test should pin two things: inside the scope, two reads give the same fixed moment, and after the scope the clock moves again.